Opening a document file today can use far more memory than the file's size would suggest. The reader refuses files over a fixed size and rejects deep nesting. But a file of moderate size made of nothing but tiny empty elements gets parsed all the same, and the parsed tree and records can grow to many times the file's size before anything notices. Such a file should be refused before it is parsed, with a message that says why. Real documents, including large ones of tens of megabytes, must still open as before.

`LoadTree` today checks that the path is a regular file and refuses anything above `kMaxFileBytes`. It then reads the whole file into a buffer and hands that buffer to pugixml in place. Memory use after that point depends on how many nodes the text holds, not on its byte count. Each element costs a fixed amount in the tree and again in our records, however short its name. A file that is nothing but `<a/>` repeated would need roughly twenty-five bytes per file byte. Ordinary documents need about three, because their values and point lists are long compared to their tag names.

The bound has to be relative to the file's size. A fixed node-count cap would either refuse large legitimate files or let small hostile ones through. So I will measure the text before parsing with a new `CXmlFootprint` helper in `document/xml_footprint.h`. `CXmlFootprint::Of(buffer.View())` gives a node count and an estimated byte cost. I compare that cost against a budget of a 64 MB floor plus six bytes per file byte. The floor keeps small files from ever being refused over rounding. Six per byte leaves about double headroom over real documents while cutting the degenerate case well below its natural cost. The check must run after `Read` and before `Release` hands the buffer away. On failure it goes through `parsed.Fail` like the other refusals, naming the node count, the file size, the estimate and the budget.

`MegabytesOf` takes a `std::uintmax_t` but rounds using a `std::size_t` constant. I'll make that constant `std::uintmax_t` so the arithmetic stays in one type. That matters now that I pass it both file sizes and footprint estimates. The new header needs including, and the footprint helper itself needs writing.

A test should build about five million `<a/>` elements inside a root element, roughly 24 MB of text. It should assert that opening fails with a single message that, after the invalid-document line and the path, reads "too many elements for its size (" followed by the count, which is the elements plus the root, and "in 24 MB would take". That pins both the refusal and the count. The existing fifty-megabyte real-document test stays as the guard that genuine files still load.